The PostgreSQL exact-facts test (PostgreSQLTypesDefaultsIndexesTriggersAndVersion) is laid out differently from what the project's formatter would produce. The long query built for the column map and the query in the trigger loop carry odd line breaks and overlong lines. A formatter check or a later automatic reformat would therefore flag or rewrite this block. The block should be reflowed to match the formatter's output, with no change in behaviour, so that future edits to this test show only real changes.

The test builds a set of column facts by calling Map on Rows from a catalogue query. The query selects the attribute name, either 'serial' or format_type, and pg_get_expr for the default. It passes column index 2 and a lambda that strips a trailing "::type" cast from a quoted literal. It then gathers trigger rows by splitting each "tgname|definition" result and feeding the parts to TriggerRows. The logic is fine. The problem is layout: the Map call opens on the same line as the assignment, its lambda sits on one long line, and the for-range header crams Rows and its string pieces into the loop line. That is probably not what the configured formatter emits.

I keep the change to whitespace only. I break after the equals sign so Map and Rows start on their own line, and I put the concatenated query pieces under the first string with a hanging indent. The trailing arguments, 2 and the lambda, go on their own line. The lambda body moves onto its own line, with the closing brace and the parentheses after it. In the trigger loop I break after the colon in the range-for so Rows starts on a fresh line, and I indent the string pieces beneath it. I could split the queries into named local strings instead, which would read better. But that changes the code's shape, and the aim here is to match the formatter, not to restructure.

The edge cases all come down to keeping every token identical. The string literals have to join into the same SQL, with the spaces inside them kept: "end, case", "from pg_attribute a ", "where a.attrelid " followed by "= ". The regex literal "^('(?:[^']|'')*')::[a-z ]+$" and its "$1" replacement must stay byte for byte. The concatenations with table must stay in the same order.

Nothing else needs to change. The existing assertions already pin the behaviour down: 17 columns, the d_nn[] domain-array entry, and 4 trigger events. They should pass without change. Running the formatter over the file afterwards should leave this block as it is.